The SoundStreamTest check that Stop() returns promptly is flaky. When the stream is not woken, it fails on loaded machines and under Wine, whose coarse timers make Stop() take longer than the current tolerance. The timing bounds should allow for this without losing the test's meaning.

Right now the test expects Stop() to finish within 20 ms when the stream is woken. When it is not woken, it expects kWaitMs + 30 ms. The unwoken path has to wait out the full wait timeout, so its duration is kWaitMs plus scheduler and timer slop. Under Wine that slop is much larger, with Stop() measured taking up to 100 ms there, and a fixed 30 ms margin is too tight. The woken path's hard-coded 20 ms is also unrelated to the stream's own wait period.

I'll express both bounds as multiples of BufferedSoundStream::kWaitMs. The woken case gets one wait period, because "returns within one wait" is what the test name promises. The unwoken case gets three periods, which leaves room for the timeout plus a slow scheduler. Scaling from kWaitMs keeps the bound correct if the constant changes, which a bare margin would not. A short comment records the reason. The assertions about playing state and lock counts stay as they are.